Disc paths are resolved in more than one place, and only the window-side wrapper remembers the paths it found. The catalogue load, the window and the checker should all turn a disc path into the same file. Repeated lookups, such as one on every mouse move over the preview, should stay cheap. Missing files should still be noticed as soon as they appear.

Today DiscPathResolver caches only folder listings, and ClearCache drops only those. The cache of found paths lives in the window's DiscFiles. DiscFiles checks its own map before calling Resolve and stores only results that were found. Any other user of the resolver, such as the catalogue load or the checker, pays the full search, which costs several system calls per path step. It could also disagree with the window about which file a path names. I am moving that map into the resolver so that every user of the one shared resolver sees the same cached answers. The window side then becomes a thin DiscFolder holding a shared_ptr to the resolver.

Resolve becomes a lookup in found_, falling back to a private Search that keeps the existing logic. It stores only Found and FoundOtherCase results, so a file that appears later is seen at once. The map is keyed by the path exactly as asked for, with std::less<> so a string_view can be looked up without building a string. ClearCache must also clear found_, because the load calls it when the disc may have changed. Tests should pin down three things. A second Resolve of a found path returns the cached result. A missing file that is created afterwards is then found. After ClearCache, a file that was renamed or removed is no longer reported at its old path.